The fax status dialog's half-second refresh timer reads the fax session's run information on every tick, between status events, while the engine may be changing it. Only status events should read the session; the clock and redial countdown should keep advancing between them from the last information taken, and a new session must never show stale data.

Right now the 500 ms tick_ timer is connected straight to UpdateValues, which calls Fax()->runInfo() and feeds it to model_.update together with clock_.elapsed(). So every tick reads the session at a moment when nothing guarantees it is holding still. The header comment already says the timer exists so that elapsed time and the redial countdown move on between events. Reading the live session is not needed for that. On a status event the engine waits, so reading there is fine.

I'll split the work. UpdateValues takes a copy of runInfo into info_, marks haveInfo_, and then renders. A new private showValues renders from info_ and the current elapsed time, and the timer calls only showValues. I could stop the timer between events, but then the countdown would freeze. There's an edge case. The tick starts at first, before any event has arrived, so showValues must do nothing until haveInfo_ is set. haveInfo_ must also be cleared when model_ resets, so a fresh session never shows the previous one's info. A test should check that ticks never call runInfo, that a tick before the first event leaves the fields alone, and that ticks after an event advance the time from the stored info.